The report dialog's two template-path maintenance commands do nothing today. The drive speed button and the Replace menu item are empty stubs. Users need them to work. The speed button should put its caption in place of the first character of every stored report template path. Replace should ask for a text to find and its replacement, then rewrite every template path in the catalogue. The dialog's texts should be remembered between uses.

Right now SpeedButton5Click and Replace1Click are empty bodies, so neither command has any effect on RPT_TEMPFILE. Both commands have the same shape: open ADODataSet3 and walk every row. Each row gets Edit, a rewritten path and Post. So I'm writing one private walker that takes a rewrite rule and sits under a busy cursor, rather than two copies of the loop. When the rule gives back the same text, I'll write the field's own Value back, so a null path stays null and doesn't turn into an empty string. The drive rule comes from the sender. A sender that isn't a TSpeedButton raises "Invalid class typecast". The rule drops one whole leading character, which means both halves of a surrogate pair, and an empty path just becomes the caption.

For Replace, the unit state now needs two named members, OldPathText and NewPathText, and these are handed to the path dialog. The header also needs a forward declaration of TFormPathReplace and a ShowPathDialog hook so tests can run it instead of ShowModal. The dialog is scoped so that if creating or showing it throws, the walk never runs, and texts from an earlier use can't be applied again. The replace is all-occurrences and case-insensitive. Tests should cover the null preservation, surrogate handling, case-insensitive replacement and the exception path.